Callers outside the server, such as a driving event loop or tests, cannot ask when the next table deadline or connection time-out falls, so they must poll blindly. When two connections time out at the same instant, the order they are handled in is unspecified. It should follow the order in which the connections arrived.

Right now NextDeadline() is a private member of Server. It probably combines the earliest table deadline with the earliest connection deadline, returning Table::kNever when nothing is pending. An outer loop that wants to sleep until the next event, or a test that wants to advance time exactly to it, cannot reach it. I'll move the declaration into the public section beside Now() and stats() and document the kNever case there. The body should not need to change, though I still need to check its definition. Separately, ConnDeadline's operator> compares only `at`. That operator probably orders a min-heap, and a heap gives no fixed order among equal keys.

So connections sharing a deadline come out in whatever order the heap happens to hold them, and runs cannot be reproduced. I'll break ties on `id`, with smaller ids first. That assumes ids grow as connections arrive, which I should confirm where they are assigned. This is cheaper than adding a sequence counter. Tests should pin down two things. First, NextDeadline() returns kNever on an idle server and otherwise the minimum of a table deadline and a connection time-out. Second, two connections timing out at the same `at` are handled in id order.